Several calls in PdDataZpr, and elsewhere in the project, drop their int status without saying so. Readers and tooling can't tell a deliberate discard from an overlooked error. Each place that knowingly drops a status should say so openly and give the reason.

In PdDataZpr::allowedBitResult and isForeignImportable, fetchAllowedOperations(&supported) is called and its return value is thrown away. That is deliberate. supported starts at 0, so if the read fails, allowedBitResult returns 1 and the drive's operations are treated as not restricted. isForeignImportable goes on to decide with fetchDriveInfo and isForeignConfig. Still, a bare call looks like a forgotten check. Any move toward flagging unused results would trip on it without a way to record the intent.

I'll wrap each call in ignoreStatus from PavUtil/IgnoreStatus.h and give the reason as text: "unread, the drive's operations are not restricted". I prefer that to a (void) cast, because the cast records no reason. Checking the result here would change behaviour we rely on. The same wrapping goes into the other places that drop statuses on purpose, such as ZprData's destructor, Spare::toString and several tests, each with its own reason. Behaviour must not change. Existing tests on the allowed-operation bits, including the unread-drive case that yields 1, should still pass as they are.